Sheet captions on tiled PDFs ("feuille n / N : rang r, colonne c") are always in French, and the refusals for oversized drawings are fixed French text too. They should follow the dial's language like the rest of the program. Separately, people who send the SVG to a laser cutter or plotter want the outer frame on its own layer. It should be enabled by an option, and the SVG's layers should be documented so users know what to expect.

Today `sheetCaption` takes only the layout and a row and column, so it has no way to reach a catalog. Its text can only be fixed French. I'll give it a `Catalog` as its first parameter so the wording comes from the catalog's messages. The callers then pass the dial's catalog. A default `Catalog` must still produce exactly "feuille 1 / 6 : rang 1, colonne 1" and "feuille 1 / 1" for a single sheet, and the existing test should assert that with an explicit catalog. The refusal texts (too many sheets, page beyond the largest PDF page) also move to catalog messages with the width, height and further values filled in order. A test can set English texts and check that each value lands in its place.

For the cutter, I'm adding `cutFrame` to `PaperOptions`, defaulting to false so existing output does not change. When it is set, the outer frame is taken out of "frame" and drawn alone in a layer "cut". The header comment on `svgDocument` should list every group Inkscape shows as a layer. In order: "shadow", "grid", "arcs", "hour-lines", "labels", "points", "frame", "gnomon", "cut", then "scale-ruler" and "gnomon-height". It should also note that inkscape:label follows the current language and that only groups that draw something appear. A test should find the "cut" group only when the option is on.